When the desktop keyring is locked, the snippet library cannot tell this apart from a keyring that simply has no key yet. As a result, a user with existing encrypted snippets may get a misleading state, or a new key may be created, or the store may be touched when nothing should change. The library should recognise a locked keyring, say so plainly for an existing store ("Your snippets can't be opened. The keyring is locked.") and for a new one ("Your snippets can't be saved. The keyring is locked."), and write nothing in either case.

Today `Keyring::lookup` asks libsecret for the password. If it gets one, it copies the secret and frees the original. If it gets nothing, it returns a result with no secret and no error. A locked collection hides its secrets, so a locked item looks exactly like an absent one. The snippet vault, going through `KeyringKeySource`, then probably decides there is no key. For an existing store that yields a confusing failure, and for a fresh folder it may try to create a key and write files.

My fix is in lookup. When no secret comes back, I run `secret_password_search_sync` with the same service and account attributes. If any matching `SecretItem` reports `secret_item_get_locked`, I set a `KeyringError` of kind `locked` with the message "The keyring is locked.". A search is the cheapest way to distinguish the two cases without prompting an unlock. The search error is only captured, so a failing search still falls back to "missing". An account that does not exist at all must still come back ok with no secret. The snippet side then needs to map the locked kind into its two user-facing messages: one for opening an existing store, one for saving a new one. I still need to check how the vault and key source pass that kind through, and how store reports locked.

Tests need a real keyring they can lock, so they are gated on QM_KEYRING_TEST and QM_KEYRING_LOCK_TEST and use a shared helper that locks the default keyring. At the keyring level, lookup of a stored item after locking must give the locked kind and no secret, a missing account must stay ok, and store must also report locked. At the library level, a reopened store must show the "opened" message, refuse every change, and leave the snippets file byte-identical. A fresh folder must show the "saved" message, and its directory must not be created.